Sampled instruments in WAVE files often carry a sampler chunk that says which note the recording plays and how many cents above it. Today that pitch is lost when the file is read, so tools have to guess. The front-ends should get the stated note when it is valid.

RecordingFormat carries only basic facts about a recording, such as the frame count, which may be unknown_frames when the reader cannot tell in advance. It has nowhere to hold a pitch that the file itself declares. A WAVE sampler chunk stores a unity note as a MIDI number plus a pitch fraction. I want a small value type for that: a MIDI note number (60 is C4, 69 is A4) and a cents value from 0 up to but not including 100. Putting it inside std::optional makes the absence explicit. That matters because most files have no sampler chunk, and a sentinel MIDI value would be ambiguous against a real note.

The WAVE reader probably still has to parse the chunk. It should turn the pitch fraction into cents and leave unity_note empty when the note is out of the MIDI range or the chunk is malformed. Tests should check three things. A known chunk yields the right midi and cents. A file without the chunk gives an empty optional. An invalid note value is rejected rather than clamped.